When the formatter wraps a long line, it can break in the middle of a token: at a brace, bracket or parenthesis inside a word, or at a blank inside a token. It then indents the continuation one level deeper. On the next pass those pieces are read as separate tokens, so reformatting an already formatted file changes it again. A line should break only ahead of a whole token, and a token longer than the width should run past it unbroken.

Today the emission loop for a token walks it piece by piece. At any break character, blank or line feed inside the token it may end the line, adding '%' when TeX needs the line end hidden, and it starts a continuation line one level deeper through start_continuation_line. That is how `\bibliography{...}` turns into `\bibliography` plus an indented `{...}`, and `ab<cdef` ends in `ab%`. The broken output is not stable: the next pass tokenizes the pieces on their own. I will allow a break only before the token, when its first character is a break character and its first piece would push past line_width. A leading blank becomes the line end and the white space after it is dropped. Otherwise the token goes out whole. A line feed inside the token ends the line with no indentation after it, so the token's text stays as written. That makes start_continuation_line and escaped_in_token unused, and I will delete them.

Because blanks inside a token no longer wrap, the blank of a control space `\ ` must never be dropped as trailing white space or turned into a line end. For that I will add control_space_at and extend the checks in out_char_slow and trim_trailing_blanks. The unit tests need to be rewritten for this: tokens run past the width, a break before a leading brace after text still gets '%', blanks inside a token stay, and a line feed inside a token carries no indentation. The end-to-end cases should come back from formatting unchanged.